The generated chip sound effects are stereo files, but their sound comes out off-centre. Shots and punches are heard from one side, which is distracting. The effects should play in the middle, with the left and right channels about equally loud.

ChipEffect sets every AY voice to a weight of 6 on both sides. It then overrides voice A to lean left (8 left, 4 right) and voice C to lean right, to give the effects a little width. The effects carry their sound on voice A, so that lean moves the whole effect to the left. Voice C rarely sounds in them, so the "width" amounts to an imbalance rather than a spread. I could mirror the lean or move the effects' sound onto voice B. The simpler fix that holds for every effect is to drop both overrides and keep the even weights of 6.

A test should decode each non-looping two-channel sound and compare the RMS level of the left and right samples in dB. It should require them to be within 1.5 dB of each other. It should also count the stereo effects, expecting eight, so that none is skipped quietly.